Rebuilding the services list is slow when there are many services. For every row, the state text is read again from the language file, even though only a few distinct states exist. The same texts should be read once per rebuild, so that refreshing the list costs less.

Right now MakeServiceRow takes the Language and calls ServiceStateText(language, state) for every row. ServicesTab::GetServiceList calls it once per service inside the EnumNTServices callback. A lookup in the language file costs more than the rest of the row's work combined. The state value comes from a small fixed set, so nearly all of those lookups return text the rebuild has already fetched.

I will add a small cache object that is created once per rebuild in GetServiceList and passed to MakeServiceRow in place of the Language. It holds an array of eight optional strings, indexed by state. Any state outside the array shares slot 0, which already gives "Unknown", and each slot is filled on first use. I am not caching at the Language level, because a cache that lives only for one rebuild can never outlast a language switch. Every caller of MakeServiceRow has to change, including the tests.

A test should confirm two things. First, each state from 0 to 8, plus an out-of-range value such as 99, matches ServiceStateText. Second, repeated calls cause no further file reads, so the test helper needs a read counter.